Opening the configuration file for editing gives no sign of failure when the system has no program for it. Users should get a message naming the file. While the editor is open, the window must stay usable. The tests must be able to check both.

Today the test helper `Abridor` is a QObject that registers itself as the `QDesktopServices` URL handler for "file". It records each opened path in a public `abiertos` list. That only catches `openUrl`, and it can never report a failure or a slow editor. The program now probably calls the system launcher itself so that it can read the exit status. Once it does, a URL handler is never reached. The fake therefore has to live where the launcher is found. I write an `xdg-open` script into a temporary folder, put that folder first on PATH, and restore PATH in the destructor.

The script appends its argument to a file, sleeps if asked, and exits with a stored code. Because the state now lives in files, the list becomes the reader `Abiertos()`. Clearing becomes `Limpia()`, and `Termina(codigo, segundos)` sets how the script ends. The class no longer needs QObject or QUrl. Its callers in both test files switch to the new names.

The tests should pin down the following. An exit code of 3 produces exactly one box that contains the ini path and "No hay ningún programa asociado", and the window stays visible. A launcher that exits 0 after 3 seconds returns within 4 seconds, adds no box, and still records the open.